When a report contains content the reader cannot use, it is silently lost. An element whose name the format does not define is skipped with no diagnostic. Text inside an element that comes before one of its child elements is thrown away, because an element keeps only its text after its last child. Text between report elements is discarded too. A user never learns that their report was not read as written. Each of these cases should produce a "not as written" warning that quotes the offending name or text. Ordinary indented reports must stay warning-free, including ones in UTF-16 and UTF-32.

Right now `startElement` and `endElement` on the content handler get the element name through a local `element_name` helper, which falls back to the qualified name when namespace processing leaves the local name empty. They pass `rdb_xml_element_kind` of it straight on. An unknown name becomes `RDB_XML_ELEMENT_UNKNOWN`, and that is probably ignored further down without any message. The collecting handler empties `m_characters` at every element start and appends every chunk. So anything written before a child is overwritten, and nobody hears about it. The root handler's `handle_characters` does nothing at all.

For unknown elements I route the kind lookup through `start_kind` and `end_kind` on the base handler. To say only the outermost unknown element, I keep a depth counter on `rdb_xml_context`. `start_kind` warns only when the depth goes from zero, and `end_kind` lowers it on every unknown end. Since the counter lives on the shared context, it stays right across handler switches. A virtual `unknown_element_outcome` lets a handler describe what actually happens; the default is "passed over". The name helper moves to the header as `rdb_xml_element_name_of` so both handler classes can use it.

Quoting a name needs care. Narrowing a wide string through the usual char buffer path would print a message of its own when static buffers are off. So I encode with `rdb_xml_utf8_encode` into a fixed buffer of 3 × 80 + 1 bytes. I cut at 80 UTF-16 units, and step back one more if the cut would split a surrogate pair. I assume a surrogate pair encodes to four bytes, so three bytes per unit is enough.

For dropped text, the collecting handler now overrides `startElement` and `endElement`. A member `m_read` records how much of `m_characters` existed at the last element end. Text past that mark, when a child starts, is text directly inside the parent before that child, and it is about to be lost. Text from before the last end belonged to an inner element: it was either read or was inside an unknown element that has already been reported. `clear_characters` resets `m_read` as well. A shared `rdb_xml_quote_text` trims XML white space on both sides and returns false for text that is only white space, so indentation never warns. It cuts at 60 bytes, backs up over UTF-8 continuation bytes, and sets "..." when it cuts. The trailing trim can safely index `end[-1]`, because at least one non-space byte is known to be there.

The root handler uses the same quoting for text between report elements. A `m_text_said` flag limits it to one warning per run of text. The flag is reset only at each element start and end, because Xerces may deliver one run in several chunks.

Tests should pin down the cases that must stay quiet as well as the ones that must warn. Indented real reports (the example report, a schema with every element, the CSV, diff and slack tables) in UTF-8, UTF-16 and UTF-32 must parse with no diagnostics at all. That guards the white-space trimming and multi-byte handling. Further cases should cover one warning for nested unknown elements, the quoted prefix of long text with "...", no split multi-byte character at the cut, and exactly one warning for root-level text arriving in pieces.